The test sources for the music engine and the neighbouring panel, catalogue and number-formatting tests no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many `QTest::newRow` data rows and a few comparisons, so formatting checks report differences and later real edits arrive mixed with unrelated whitespace churn. The test files should be brought into the formatter's current layout, so that a formatting pass leaves them untouched. No test name, value, expected string or behaviour may change; only whitespace and line breaks.

Today the data functions in this test file, among them `noteDuration_data`, `noteNameAndTuplet_data`, `tempoSentence_data`, `undefinedDuration_data` and `everyTupletRow_data`, write each row as one long `<<` chain. Several rows put two or three string literals side by side, as in `"1000" << "1" << " second"`. Other rows break their long sentences at an alignment point chosen by hand under the `newRow` call. The formatter's output differs from both. It places each string literal that follows another string literal in the chain on its own line, aligned under the first `<<`. When the row's later operands do not fit under its first `<<`, it breaks straight after `QTest::newRow(...)` and indents the whole chain by a continuation step.

The cause is purely mechanical. The hand layout, or whatever layout the formatter produced earlier, no longer agrees with its current rules. That is why the same pattern shows up in every test file that builds `QTest` data rows: the engine tests, the panel's `fieldsTakeDigitsOnly_data`, the catalogue entry rows and the number-trimming rows. The panel tests also gain a space in braced initialisers (`QStringList {…}`) and get `QVERIFY` and `QVERIFY2` arguments re-wrapped. The plan is to run the formatter over all of these files together, so the whole test tree reaches a steady state in one step instead of drifting file by file.

I thought about two other routes. One is tuning the formatter's configuration so it keeps the compact one-line rows. The other is wrapping the data blocks in formatter-off markers. The compact rows are easier to scan as tables, but changing the configuration would ripple into production code I have no reason to touch. Off-markers would spread exceptions through every test file and make future edits inconsistent. Accepting the formatter's output is the cheapest option that keeps a single rule for the project.

The part that needs care is the long sentence literals. The formatter must only move them, never rejoin or split the adjacent string pieces differently in a way that changes content. The multi-part literals in `tempoSentence_data` and `undefinedDuration_data`, for example "...the quarter note, lasts " followed by "1000 milliseconds (or 1 second)", keep their exact fragments and only gain new indentation. The same goes for the escapes `\u00a0` and `\u2026` and for the typographic apostrophes in the French strings. They stay byte-for-byte the same inside their literals. The `LL` suffixes, the doubles and the booleans in each row stay as they are too, so the column types declared with `addColumn` still match.

Beyond these test files, nothing in production code needs to change. If a formatting check runs in the build, it should pass afterwards without any special cases. I will reread the French rows especially, since a misplaced break inside those long sentences would be hard to notice in review.

No new test is called for. The proof is that every existing data-driven test keeps the same row names and the same expected strings. The suites should therefore produce exactly the same set of passing rows as before. A second formatter pass over the files should also yield no further changes, which shows the layout is now stable.